When a JACK server stalls and then catches up with periods in quick succession, which a dummy server on a loaded machine can do for up to about 290 ms, notes stamped well ahead of the period are sent out at once, thousands of frames early. Such notes should instead wait for their own frame, while a clock that truly jumps still goes out immediately.

placeInPeriod holds a message for a later period only while its offset stays within delay + kJackHoldPeriods * period (+ aheadFrames). Anything beyond that is treated as a jumped clock and written at once. Eight periods is only about 43 ms at 256 frames, but a catching-up server writes periods far behind our frame line, so legitimately future notes fall outside the window and go out early. The window depends on period count alone, but the stall is measured in time. So the hold should be the larger of eight periods and half a second. I compute it once per period in a small helper beside jackDelayFrames. placeInPeriod then takes it as a parameter and does not compute it inside, which keeps it constexpr and rate-agnostic.

Both callers need the new argument: JackMidiPorts::writePeriod passes it through writeSlot, and PlacedSynth::renderJackPeriod computes it from the synth's rate. That way MIDI output and the synth keep identical timing. In the test, the place helper must pass the hold. A note stamped 300 ms ahead of the cycle should now be held, and the existing cases, including wraparound, must still hold.